A parallel start opens one results tab per connection, and every page builds its whole widget set right away: the log view, the action tool bar, the status strip, the labels and the progress bar. Most of those tabs are never opened during the run, yet the GUI thread pays for all of them, so the start is slow. I want a page whose tab nobody has opened to cost the start next to nothing. When such a tab is opened later, even after its run has ended, it must look the same as a page watched all along. That means the whole log scrolled to its end, the progress, the elapsed time, the comment, and texts in the run's language.

Today the TfSQLLoaderResult constructor creates ActionToolBar1, reResult, pBottom, stTime, pb1 and stComment and wires them up. Only then does it set up the script runner, the translator and the stop-watch timer. Every page of a parallel run therefore builds a LogView, a tool strip and a status bar up front. The fields are plain pointers used all over the page and probably by the main window and tests too, as in `page->reResult->geometry()` or `page->pb1->value()`.

I want to defer the widgets without touching every call site. So each field becomes a small pointer-like holder, TPageWidget<T>, with get, `->`, `*` and conversion to T*. On first access it asks the page to BuildWidgets. The page also builds them from an event override when it is first shown. A made() accessor returns null while nothing is built, so code that only records state can check it without forcing a build. Checking for null at every use would be noisy and easy to miss. Hiding the page behind a placeholder would still create the widgets at the start, or need its own bookkeeping. The holder keeps the existing syntax working. The constructor then only creates the actions, the runner, the translator and the timer. The translation table is read once into shared texts rather than once per page.

While the widgets don't exist yet, the run's output has to go somewhere. addLines and replaceLastLine write into a pending vx::LogDocument, and the progress position and maximum, the comment and the elapsed text go into pending fields. BuildWidgets moves the document into a new LogView constructor. That constructor scrolls to the end, as if the lines had just arrived, and the pending values get applied to the strip. The translator must reach widgets made after the language was chosen. Its texts must also land on the new buttons and tooltips. That path still needs a look, and probably calls for re-applying the language once the widgets are made.

BuildWidgets runs once, and the made state of ActionToolBar1 stands for all the widgets, so ActionToolBar1 is assigned first. One subtlety: during the build, touching a holder that isn't assigned yet would re-enter BuildWidgets, return early and yield null. So each widget has to be assigned before it is used, and the comment label must not be touched before its own assignment. The holder is GUI-thread only, which matches where the widgets live. Layout matters as well. Widgets made inside a page that is already shown must join its layout, so the geometry matches a page built early.

The test should run a long enough parallel query under Russian with the window shown, wait for the end, then open a tab not opened before. It should check the following against the page in view all along:
- the page is visible, and the page and log geometry match;
- the whole log is equal, scrolled away from the top, with the same number of trailing lines shown;
- the progress maximum and value match;
- the elapsed text is non-empty and of the same length;
- the last line is "Завершено.", the first tool button reads "Выполнить повторно", and the tooltips are translated.